The e-mail settings and the SMTP sender each carry their own separate "verify certificate" flag and CA file path. That is the same pair described twice and copied field by field. Group the certificate-check choice into one value that passes through unchanged, so the two sides can't drift apart.

Right now TEmailSettings has two fields, VerifyCertificate (default true) and CAFile (empty meaning the system's CA store). TSSLEmail mirrors them as edVerifyCertificate and edCAFile. SendAlarmEmail copies each field across separately, and every test that sets a CA does so field by field. There is already a certificate-check type in notify/CertificateCheck.h, and it probably holds exactly Verify and CAFile. I'll include it in both headers and replace the pair with a single TCertificateCheck member, Certificate on the settings and edCertificate on the mail. SendAlarmEmail then assigns one value.

Callers also need updating. EmailAccount and TLoggerMain::SendTestEmail should write Certificate.Verify. The tests should assign edCertificate.CAFile or use brace initialisation. The aggregate initialisers of TEmailSettings fold the trailing verify and file elements into a nested {verify, file}, or end in {} where they had none. The defaults must stay "verify, system store", so the type's defaults need a look. The tests should pin down that verification still refuses an untrusted certificate unless it is switched off, and that the page's "off" value reaches Certificate.Verify.